When the document server runs headless (offscreen platform, under a service manager), nobody can see the window. Today, when it hits an error in the command cycle or loses its control file, it quietly switches itself off and waits for a user who never comes. SHOW and EDIT are also accepted even though nobody can see the result. A headless run should refuse SHOW and EDIT. When it has to stop, it should report why and end, so the service manager can restart it.

Right now TimerCommandTimer catches everything thrown from ExecuteCommands with a bare catch-all and calls SetServerActive(false). OpenCtlFile does the same when the control file path no longer exists. Both stops assume someone will flip the switch back on. In ExecuteCommand, folder mode already refuses everything but TEST and PRINT. Nothing refuses SHOW or EDIT when there is no user. I want to route every one of these stops through a single StopForUser(reason). It still switches the server off, and when the host says there is no user (HasUser false) it calls UserNeeded with the reason. That keeps today's behaviour for a desktop host. The host decides what "needed" means, for example an error box and a special exit code. The server itself does not end the program. I add a separate std::exception catch so the message reaches the reason. The catch-all stays with a fixed text. The missing-file stop names the path.

The interface gets HasUser and UserNeeded, with defaults true and a no-op. TfrmMain implements them, and the test fake records the reasons. SHOW and EDIT get refused before the switch. The test should check that SHOW, EDIT and an empty SHOW are marked failed while TEST still runs, that the server stays active, and that no report is made. It should then check that a thrown exception and a deleted control file each switch the server off and give exactly one reason.